When a grid exercise ends, the correct model is marked by moving the scan's selection frame onto it. That frame has the same colour and shape as the highlight the scan uses to show the current item, so a user working by scanning can take the marked model for the item the scan is on. The end-of-exercise marking should look clearly different from the scan highlight, in both colour and shape. Its colour should stay far from whatever selection colour the profile sets, including grey or black ones. The scan highlight should not be left on the model.

Today `incorniciaModello` takes `Shape1`, the `SelectionFrame` the scan uses as its highlight, moves it to `ShockwaveFlash1[TazzaGiusta]` offset by `Bordo`, then shows and raises it. `Shape1` is sized once in `ImpostaLivelli` from the first cell plus twice `Bordo`, and its colour comes from `coloreSelezione()` in `attiva`. So the "this was the model" frame is the scan highlight itself: same colour, same corners. The two meanings look the same, and a user who depends on scanning cannot tell them apart.

Recolouring or reshaping `Shape1` for the end state would mean putting it back whenever the scan resumes. It would also tie the end marking to the scan's state. I'd rather have a second `SelectionFrame`, `CorniceModello`, built with rounded corners and kept hidden next to `Shape1`. It gets hidden wherever `Shape1` is hidden (in `attiva` and `GeneraEsercizio`) and sized in `ImpostaLivelli`. In `incorniciaModello` I hide `Shape1` and set the new frame's geometry from the model cell directly, position and size both, rather than trusting the earlier resize. The header needs the include and a `colore()` getter on `SelectionFrame` so the colour can be checked.

For the colour, a static `coloreModello` takes the selection colour and returns its complementary hue at full saturation and value. The edge case is a grey or black selection, which has no meaningful hue: with `hsvSaturation()` or `value()` under 60, the hue rotation means nothing, so I return a fixed plain blue instead. A near-blue selection with low saturation would then get blue too. That is acceptable because the shape still differs, though it is worth keeping in mind. `attiva` sets the colour every time, so a change of profile is picked up.

The test helper `modelloIncorniciato` should pin down four things. The new frame is visible and contains the model's geometry. `Shape1` is hidden. The two colours are far apart by a summed RGB distance above 200. Running it across several selection colours, grey and black included, would exercise both branches.